The map window cannot show where a connected GPS receiver currently is. The receiver's position should appear on the map as a cross with a small circle that stays visible on any map colour. It should move as new fixes arrive and disappear when there is no fix or the GPS is closed.

TWorkWin currently paints the grid, the editing tools' marks through the drawMarks callback, and the rubber band. GPS support is arriving through GpsCommands and the main form's ShowGpsPosition, and the window needs somewhere to hold and draw the position it is given. I could route it through drawMarks, but that callback belongs to the editing tools and gets replaced with them. So I'm giving the window its own optional Coord, gpsMark_, with a setter that takes std::optional. An empty value removes the mark. The setter returns early when the value hasn't changed, which avoids repaints on repeated identical fixes.

PaintGpsMark runs last in paintEvent, after the rubber band, so it sits on top. It uses XOR raster op so it stays visible on any colour. The arms reach 15 pixels from the centre and stop at 4 pixels, leaving room for a circle of radius 4. A test should check that setting the mark makes it appear, that clearing it removes it, and that it follows new positions.